The variable-income (RendaVariavel) section of a declaration file is today only ever written as twelve zeroed months. It cannot be read back or edited. Monthly gains, losses and withholdings should load and save faithfully, so that the monthly tax can be computed and inspected.

Right now the only code that touches RendaVariavel is mesesRendaVariavel. It writes twelve rows through linhaZerada, with a hard-coded list of thirteen market attribute names. Nothing maps those rows to a model object, so the section can't be loaded, listed by the fiche query, or used by a calculation. I want an XML descriptor next to the others in FabricasXML. It reads and writes Mes, the two IR-fonte values, ImpostoPago and the two negative-result carry-ins. Then it has GCComuns and GCDayTrade as children, each with one attribute per market taken from the Mercados table. That way the market names live in one place and are not duplicated in a string list. Building the two child descriptors from one helper keeps the two children from drifting apart.

Several other places need to change with it. The empty-declaration writer should go through the descriptor. The repository list config for FichaRendaVariavel needs an entry. The list should always be completed to twelve months, including the in-memory cadastro. There should also be a CLI command for the monthly results. Tests should check that a round trip keeps every market value in both children, that the attribute order matches the market order, and that a file missing some months is padded back to twelve.